The passes that judge item values currently build a full `riga_letta` for every row they look at, even though most rows only need their kind and raw values and never produce a warning. On large inputs this is wasted work. What is wanted is a cheap way for these passes to read a row's kind and item values straight from the record, so that the full row is built only when a warning is emitted. Indexing past a row's items must fail loudly rather than read neighbouring rows.

Today `riga_letta` carries the parsed items, the truncation flag and the read position after the row, and it is probably built by rereading the text. For a pass that only checks values, all of that is wasted unless the row ends up warned about. The `lettura` already holds `registro`, which keeps `righe` with each row's `genere` and `primo` item index, a flat `item` array of `item_registrato` with a `valore`, and `fine_item(i)` for the end. It also holds `scritte`, telling whether a row is read as written. So I can make a small view struct that stores the row index, the kind cast to `genere`, a pointer into `item`, a count and the `scritta` flag, with no copying. I prefer a bare pointer and count over `std::span` because I want `operator[]` and `at` to both bounds-check and throw `std::out_of_range`. An unchecked span index would let a bad `k` quietly read the next row's items.

The builder `valori_di` takes the index and reads the row through `righe.at(i)`, so a bad row index throws. If `primo > fine`, or `fine` runs past `item.size()`, it clamps the count to zero and points at `item.data()`, so a malformed record looks like an empty row instead of a wild pointer. Callers in the value passes still need to be switched to this view, building `riga_letta` only on the warning path; that is probably elsewhere. Tests should check that an out-of-range `k` throws, that a malformed range gives `n == 0`, and that the values match those of a built `riga_letta` for the same row.